The feedsim test helpers pick a free loopback port with their own raw-socket code, which ignores every error. Other test suites are moving to a common loopback helper. Feedsim should get its free port the same way, so the code is not duplicated and the failure handling stays in one place.

Today FreePort in the feedsim tests opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then reads the port back with getsockname, closes the socket and returns the port in host order. None of the calls is checked. If socket or bind fails, the function still calls getsockname and close on whatever it got back, and it returns a port from an address that may never have been filled in. Other tests already take their unused-port value from the shared testing/loopback.h helper, orvella::testing::UnusedPort.

I'm keeping FreePort as a thin wrapper so that its callers in this file stay the same. It will just return orvella::testing::UnusedPort(). The race where the port is released and then reused was there before and is still there. I should check whether the socket-related includes in this file are still needed by anything else before I remove them. The existing feedsim tests that launch a sim process on the port should still pass; no new test is needed.